The program's save dialog writes the user's Qt settings file (~/.config/QtProject.conf) each time it closes, even though the program keeps no settings file of its own. It can also hang for good when it lists a folder holding a file that never answers to a read, such as /proc/kmsg. Users want the dialog to write nothing to their settings, to list files without opening them, and to remember its folders and history only for the length of a run.

Today ShowSaveDialog builds a SaveFileDialog on the stack for each save, parented to the active window, and lets it die after exec. The trouble is the destruction: QFileDialog's destructor saves its folder, history and column state into QtProject.conf. So every save leaves that file behind, and it is the only mark the program makes in the user's settings. Separately, Qt's icon provider reads a file's first bytes when the name doesn't give its type, and that read can block forever.

Since the write happens in the destructor, I keep one dialog for the whole run and never destroy it. A static Make creates it, the destructor becomes private so nobody can delete it, and QtDesktop holds it in saveDialog_. It has no parent between uses so that closing a window can't take it down. Ask takes the window to show over, the start path and the filter, and returns an optional path. Because the dialog is reused, Prepare has to reset everything a fresh dialog would have had: the start folder, the file name in the name box, the first file type and the first size. KeepHistory does what a reread of settings would have done, adding the current folder to the history in memory. For the listing I install an icon provider that tells icon and type by file name alone. It has to live as long as the dialog, so it lives to the program's end too.

Tests should confirm through inotify that no listed file gets opened or read, including an extensionless one. They should also confirm that no settings file is written and that a second use starts as a fresh dialog would.